A TRzFormShape on a dialog only paints its picture. Its dialog's window stays a plain rectangle, so shaped or skinned dialogs do not look like their design. A visible form shape with a picture should cut the window to the picture's pixels that are not its transparent colour. Hidden, or with no picture, it should leave the window whole.

Today the TRzFormShape kind uses UpdatePicture to update itself and PaintFormShape to draw. Nothing touches the top-level window's region, so the transparent parts of the picture just show the dialog behind them. I will declare a ShapeDialog function in this header next to the painters. The form shape's updater calls it whenever Picture, Visible, Stretch, Proportional or Center changes. It computes the picture's rectangle the same way painting does, so PicturePlace has to leave its file's anonymous namespace and be declared here. Placement logic then lives in one place, and the region cannot drift from the painted picture.

Edge cases are a hidden shape or a missing picture. Both must clear the region and restore the whole window. The region should be in window coordinates and offset by the shape's position. A test should check that there is no region by default. Making the shape visible should give a region whose box lies inside the shape. The transparent corner of a centred picture must be excluded, and hiding the shape should remove the region again.